Three test fixtures (ParameterWindowTest, UploadAndPresetTest and TuningAndMidiTest) each carry their own nearly identical code. It starts the editor, opens the first effect's parameter window, connects to the simulated pedal, and lets the simulated line settle. The copies have drifted apart in small ways, and every new test file would add another. That code should live in one place that all editor tests share.

Each fixture currently repeats the same steps. It calls start(), grabs formMain and formFXsettings, shows the main window, clicks the first item in lstEffects, and triggers menuConnect. Each also has its own way to advance the clock and poll the wire. The copies differ. UploadAndPresetTest's open() never asserts that the FX window is visible. Only ParameterWindowTest's open() takes a connect flag. TuningAndMidiTest calls its settling helper pedal() and has it return the PedalState, while the other two have live() return a single live value. I will move open(bool connect = true), a settle() that returns the PedalState, and live() into EditorFixture, along with the main and fx pointers. That fixture then needs the TformMain, TformFXsettings, QAction, QListWidget and QTest includes.

Having settle() return the state lets live() build on it and lets TuningAndMidiTest drop pedal(). Its call sites become settle().midiChannel, settle().tuningTableReceived and similar. The visibility assert now runs for the upload tests too, which makes them a little stricter. ParameterWindowTest keeps only dragTo(). The open(false) path still has to leave the pedal disconnected. The existing tests should keep passing unchanged and serve as the check.